Today the spin edit beeps through one process-wide hook. A test swaps that hook in at set-up and must remember to put the old one back at tear-down. Until it does, every spin edit in the process beeps into the test's counter, and a test that forgets leaves the hook installed for the next one. I want each spin edit to carry its own beep: the program's edits sound the system beep as they do now, and a test's edits report their beeps to the test. Tests could then count beeps with no shared state to install or restore.

Right now the beep unit keeps a file-level function pointer, g_beep, which defaults to MessageBeep. setBeepFunction swaps it and hands back the old one, and beep() calls through it. TSpinEdit::step calls beep(0) when the edit is read-only. The spin-edit test fixture installs countBeep in SetUp and restores oldBeep_ in TearDown. That couples every TSpinEdit in the process to whatever the last test installed, and a forgotten or skipped TearDown carries over into the next test.

I want to pass the beep in instead of keeping it as a global. I'll make Beep a small abstract class with a const noexcept sound(UINT), and have systemBeep() return a function-local static MessageBeeper. TSpinEdit takes a const Beep& in an explicit constructor, defaulting to systemBeep(), and keeps it as beep_. Production call sites probably don't need to change, though I should check them. The catch with holding a reference is lifetime: whatever object is passed must outlive the edit. The system beeper is static. In the tests I'll use a namespace-scope const CountedBeep, kCountedBeep. I'll keep the virtual interface instead of a plain function pointer per instance because it's clearer, and it leaves room for a beep that holds state, though for now the counter stays in g_beeps. setBeepFunction and beep() go away, so any other caller must be found and moved onto an instance.

In the fixture, spin and other are built with kCountedBeep. SetUp then only resets g_beeps and creates the windows, and TearDown is gone. The EnterGoesToADefaultButton test builds its own inDialog edit, and that one needs kCountedBeep as well. CountedBeep still checks that the beep type is 0. The existing beep-count assertions should now pin down that each edit beeps through the object it was given, with nothing to install or restore.